The canvas size shown in the shot info frame goes stale after the cursor object is shown or hidden, or after layers are shifted. For example, on an 800x600 shot with the cursor hanging past the bottom-right corner, the reported size should grow when the cursor is shown and shrink back when it is hidden. Users rely on that figure to know the real output dimensions.

The test fixture uses an 800x600 image. Adding an object and then calling UpdateCanvasDimensions refreshes CanvasSizeText, so that path probably already works. The gap is in the other state changes. SetCursorVisible and TranslateLayers probably change what the canvas covers without recalculating its dimensions or telling the info frame. I would rather have those operations refresh the size themselves than make each caller remember to call UpdateCanvasDimensions. Callers include the "Include Cursor" button and undo/redo, and a related redo test checks that hiding a selected cursor clears the selection and hides the selection layer. So hooking in at the view level covers all of them.

The test should pin down four things. With the cursor shown at 790,590–822,622 the size reads "822x622". Hiding it returns the size to "800x600", so a hidden cursor must not count toward the extent. An object out to x=850 gives "850x600". After TranslateLayers(-100, 0), which stands in for a capture area grown on the left, the size reads "950x600". That last case means the size has to be measured from the shifted image origin, not just from the largest right edge.